Programs that use subroutines, parameters or expressions (o-words such as "o100 sub" or "o<name> call", "#" parameters, "[...]" expressions) get mangled when the normalising pass splits them into words and upper-cases them. Such lines should be written out exactly as they stand, and the motion mode they set should still carry on to the lines that follow.

Today, with normalising on, InputLines::NextLoaded passes every raw line through SeparateWords and then CarryMotion, and writes the result back into the output line. For a line like "o<name> call" or one with "#1" or "[#2+1]", that splitting and upper-casing changes text that only a controller with subroutines, parameters and expressions understands. I want a predicate beside MaskComments, NeedsFlattening, that looks outside comments for an o-word with its keyword, a "#" or a "[". Checking outside comments matters, so that a "#" inside "(...)" does not trigger it.

I don't want to skip such a line altogether. A G1 on it still sets the mode for later lines without a G word. So the line is copied raw into the output, while a separated copy goes into a new scratch string on TMotionCarry, flattened, and CarryMotion reads it there. NextLoaded then has to report a line kind, and Next needs an overload that returns the kind. Tests should check that such lines come out byte for byte and that a later bare "X5" still picks up the carried motion word.